Two end-to-end tests for the mapvale UI repeat the same sequence word for word. Each clicks control "11" on the main screen to go back to the wizard, waits for its countdown page, rewrites volumes.conf as a pulled card, and waits for the welcome page. The copies can already drift apart, and any new test that needs this step would add a third. I want this step to exist once, shared by the test fixture, so every test uses it the same way. A failure inside it must still stop the calling test right there. No test should change what it checks.

Today the test that makes a new data folder and the test that puts a second variant unit on a small card each run the same steps themselves. Each clicks "11" on CDlgMain through driver_.Do. Each waits with WaitForState until the state says "wizard" is true and "screen" is 2. Each writes "# the card was pulled\n" to box_.Path("volumes.conf") with platform::WriteFileAtomic, then waits for "screen" to be 1. The two copies differ only in their comments. The first test then plugs the card back in, and the second writes a 1 GB card line, so only this shared front part is a candidate to move.

I'll make it a protected member of the fixture, next to the helpers already there, such as the optional-returning lookup and WaitUntilNoVisible. It needs driver_ and box_, so a member fits better than a free function. The steps use ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, so the helper has to return void. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed click or a failed write would let the test run on into the plug-back-in steps and produce confusing follow-on failures.

I thought about making it return bool, like WaitUntilNoVisible. That would mean turning each ASSERT into an if-and-return, which loses gtest's failure message for the exact step. The void-plus-wrapper approach keeps the assertions as they are. I also thought about passing the next volumes.conf content in as a parameter so the helper could cover the plug-back-in too. The two tests do different things after the welcome page, though, so I'll stop the helper at screen 1. The name should say what it does: back to the wizard, then the card pulled.

On edge cases, WaitForState already covers the timing, so nothing new comes in. Its predicates are lambdas with no captures, so they move over unchanged. The pulled-card text stays the same, in case anything keys on it. In the first test, the comment at the call site still describes the whole sequence, including "back in". The helper's own comment notes the page numbers, 2 for the countdown and 1 for welcome.

I don't need a new test. The point is that both existing tests keep passing with exactly the same steps and checks. The thing to confirm is that a fatal failure inside the helper still ends each test, which ASSERT_NO_FATAL_FAILURE ensures. I'll also check that nothing else in the file repeats this sequence and should use the helper too.